The simulator has no way to take a picture of the settings page as it is actually shown. Nothing reports the page's title, right button, tint, header, or each row's kind, height, labels, switch state and on-tint, and footers. That description is needed to render the page faithfully, and it should be empty when no page is on screen.

The settings header gives us `tap`, `switchRow` and `keyWindowTint`, which answer narrow questions about the page. A picture needs the whole page in the shape the screens module draws, a `screens::SettingsScreen`. So I'm declaring one function next to them that returns an optional of that type, and including "sim/screens/screen.hpp" for it. It returns nothing when no list controller is shown, the same way the music side is getting its own `screenShown` that returns a `MusicScreen`.

The implementation should read live state rather than the specifiers alone: label frames, fonts and alignment as the custom heading cell set them, each switch's `isOn` and `onTintColor`, and the table header's frame. Colors can be absent, so the page tint and each switch's on-tint stay optional. A test at width 375 should pin down the title "Twinly 2", the "Respring" button, the accent tint, a header of 0,0,375,117, the heading row's three label frames, and exactly three switch rows at height 44. Each switch should sit under a group row whose footer is not empty.